In the header/lines/detail form, the header panel is fixed in place and cannot be resized against the lines and detail below it. Users need a movable border there too. The three grids should also be exposed as the framework's data-bound grid type, so derived forms can bind them directly.

Today the header panel PanelCab sits directly in PanelCenter's vertical layout. It is given a fixed starting height of 216 and a minimum height of 0, and SplitterDet holds the lines and detail panels below it. Only the lines/detail border moves. To make the header border movable, I add a second vertical splitter, SplitterCab, public next to SplitterDet. It holds PanelCab and then SplitterDet. Its stretch factors are 0 and 1, so extra height goes to the lines and detail rather than the header. Children are not collapsible, matching SplitterDet. Nesting the existing SplitterDet keeps the names that derived forms use, and is simpler than flattening everything into one splitter.

The grids are currently declared as QAbstractItemView and bound through the free helpers SetRejillaDataSource and EsRejilla. Typing GridLinGeneral, GridDetGeneral and GridLista as TZvoDBGrid lets me call SetDataSource directly. The destructor and LimpiarDatasets can then walk findChildren<TZvoDBGrid *>() instead of filtering every widget. A forward declaration is enough in the header. Derived forms that relied on the old type or the removed include probably need a look. A test should confirm that SplitterCab exists with two children and that neither collapses. It should also confirm that each grid ends up unbound after LimpiarDatasets and on destruction.